The theme test checks that a message box wraps file paths in left-to-right isolates when the sentence is right to left, and leaves English alone. Today that check sits inside the helper that builds the window under test. When the text is wrong it aborts the whole test process with qFatal, instead of failing the one case with a readable comparison. It also decides the direction from the application's global setting rather than from the box itself. The check should be an ordinary test assertion that reports expected and actual text, using the box's own layout direction.

The helper `shown` builds the box from frmMain's window through `QtMessageBoxes::made`, with a fixed sentence that holds two paths. It then compares `box->text()` against an expected string. That expected string is the plain text when `QGuiApplication::isLeftToRight()` holds, or otherwise the same text with each path wrapped in U+2066 and U+2069. On a mismatch it calls qFatal. A helper that returns a widget is the wrong place for an assertion. It can't use QVERIFY or QCOMPARE because on failure they return from the function with no value and it returns a widget, so any failure ends the run with a bare message and hides the other data rows.

I'm moving the sentence to a file-level constant, `boxText`, so the helper and the test share it. In `everyTextIsReadableAndFits`, right after `QVERIFY(window)`, I use qobject_cast to see whether the window is a QMessageBox. If it is, I QCOMPARE its text against `boxText` or the isolated form. I pick between them with `window->isLeftToRight()`, the direction the box actually has, not the application-wide one. The cast means only the "box" row runs this check, and forms and Qt-laid-out windows pass through untouched. I could have had `shown` return a status or set a flag, but that would spread the box case into the signature. Checking the returned widget keeps the helper a pure builder.

The test should pin down two things. A left-to-right box reads exactly the source sentence. A right-to-left box wraps both paths, the Unix one and the Windows one with its escaped backslash, each in its own isolate pair, with the surrounding words and punctuation unchanged. Afterwards the helper should hold no leftover reference to the removed local `text`, and `boxText` must be declared before `shown` uses it.